The EQ filter's shape, slope and coefficient-calculation controls, and the analog prototype's family and shape, are now typed enums instead of plain integers. The EQFilter test file no longer compiles against them. Its case table keeps the shape as an int32_t, assigns raw integers straight to eq.shape() and eq.slope(), compares an int slope with EQFilter::kSteepest, and streams the shape into trace messages as if it were an integer. The tests should build again and check exactly the same designs. The numbered tables that walk the design space should stay readable.

Right now each EqCase stores shape, slope and calculation as int32_t. configure() assigns them one by one to eq.shape(), eq.slope() and eq.coefficientCalculation(). The impulse-response test streams row.c.shape into SCOPED_TRACE and checks row.c.slope == EQFilter::kSteepest. The sweep test writes slopes[c / 4] straight into lowPass.slope(). With EQFilter's controls now typed as Shape, Slope and CoefficientCalculation, the assignments fail to compile. Streaming an enum into a Message, and comparing the int slope with kSteepest, also need explicit conversions.

The shared testing header now has shapeAt, slopeAt and a setDesign(eq, shape, slope, calculation) helper that does the casts in one place. I'll use those rather than scatter static_casts through every test. In EqCase I'm making shape a Proto::Shape, because the table rows already name shapes with constants such as Proto::kLowPass. Slope and calculation stay int32_t, since rows write them as bare numbers and the sweep loops over an int array {6, 0, 9, 2}. configure() then calls setDesign with the shape cast back to int. This is slightly roundabout, but it keeps one path for every design. The slope-change lambda uses slopeAt. The kSteepest comparison casts the enum to int32_t. The trace message casts the shape to int32_t so it prints a number.

Behaviour must not change. The same integers reach the same controls, so every expected level and tolerance should still hold, as should the elliptic checks for the steepest slope: family kElliptic, 6 sections, below −60 dB at 512 Hz. Slope 9 in the sweep equals kSteepest. It must stay valid after the cast, because the slope control's range runs up to kSteepest. The sweep must still stay under sineStep * 1.2 and make zero allocations. Nothing new needs testing. The goal is that the existing assertions compile and pass unchanged.